Reading or writing a whole file is written out again by hand in several places: the test command-line helpers, the chart tool, the converter fuzz checks and the corpus replay driver. The copies differ in how they handle errors. The project should have one shared way to do it, so every place behaves the same.

The replay driver in this file opens each corpus file with an std::ifstream in binary mode. It copies the bytes into a std::vector<char> through istreambuf_iterators and hands data() and size() to LLVMFuzzerTestOneInput. Other places each have their own read_file or read_bytes. The test helpers declare theirs in command_line.hpp. The chart tool throws on failure, and the converter check wraps its write in a require. I am putting one read_file/write_file pair in the grapho namespace behind files.hpp and pointing every caller at it.

Here that means including files.hpp and calling grapho::read_file(path). This file does not include command_line.hpp, so it qualifies the name. The <fstream> and <iterator> includes are no longer needed. A std::string still gives data() and size(), so the reinterpret_cast stays as it is.

Whether the shared read_file throws on a missing file still needs a look. The chart tool relied on its own copy throwing. The converter check now guards its output with fs::exists before reading, which suggests it may throw. A test should confirm that replaying an empty file still passes zero bytes.